Two of the server-busy tests each build the same three read requests themselves: the static index page, the pool team list file, and the official results query for Results_2012_Men. Each also keeps its own table of labels pointing at those requests and sets the timeout inside the loop. The copies can drift apart, and a new busy-server test would have to make a third copy. Both tests should draw the same set of reads from one place, with each test choosing its timeout. What the tests check and how they check it should not change.

Right now ServerBusyMailTest's ReadsAreAnsweredWhileAnotherProgramHoldsTheDatabase and ServerBusyLoadTest's ReadsAnswerWithinSecondsWhilePostsWaitForAnotherProgram each declare three local Http::Request objects: page, teams and results. Each then builds a const array of anonymous structs that pairs a label with a pointer to one of those requests. Inside the loop the code writes timeoutSeconds through the pointer and performs *read.request. The struct is const but the pointee is not, and that is the only reason the write compiles. It works, but it is an odd shape, and the two tests spell out the same URLs and the same POST body for getResultsInDBforForm.php word for word.

I want one free helper near servingProcesses that takes the PhpServer and a timeout and returns a list of named reads. A small named struct holding the label and the Http::Request by value replaces the anonymous struct with a pointer. The helper sets timeoutSeconds on each entry before returning. Then both call sites can hold a const QList and simply perform read.request, with no mutation inside the loop. The mail test passes 10 and the load test passes kBusyReadSeconds, so each test still has the timeout it has today.

I could instead keep the pointer table and only share the URL strings. That would leave the mutate-through-a-const-struct pattern in place, and each test would still need three local variables. Storing requests by value costs nothing that matters here. A QList of three entries fits naturally with the Qt types the file already uses.

The load test runs its reads for three rounds. Setting the timeout once in the helper is the same as setting it again every round, because the value never changed between rounds. The labels "a page", "the team lists" and "official results" stay the same, so failure messages read as before. Both tests keep building their requests from server.baseUrl(), so the helper has to take the server rather than a cached URL. The order stays page, teams, results. The name Read is general for a test file, so I should check that nothing else in the file uses that name. Other tests that build these same requests probably exist and could use the helper later, but that needs a look and is not part of this change.

No new test is needed. The two existing tests are the check that nothing moved. They should still expect status 200 for each read under the same timeouts: 10 seconds while another program holds the database lock, and kBusyReadSeconds under load after at least 16 refusals. The mail test should still confirm afterward that the lock is held.